The photoplot export does not yet cover the microstrip tee and the right-angled corner. The layout walk cannot place these symbols or go on through their pins. The corner also adds no copper to the plot file. The wanted behaviour is this. The tee passes the walk on through its pins, with pin 3 half the through width off to the branch side, and it writes no copper at all. The corner places its second pin correctly and plots a square as a single flash, or a mitred corner as a filled triangle. Without this, layouts that contain these junctions come out incomplete.

At present the tee and the corner symbols only draw themselves, open a dialog and write a netlist line. The other line symbols are getting SetOrigin, VisitPins, GetGerberAperture and WriteGerber overrides so that the plot document can walk from pin to pin and lay copper in micrometres. These two have none of those overrides, so the walk probably stops at them or falls back to the base behaviour, which cannot know their geometry.

For the tee, pins 1 and 2 share the origin, and pin 3 sits half the through width towards the branch side. I put that offset in a private BranchOffset helper so SetOrigin and VisitPins compute it the same way. The tee carries no copper of its own, because the through line and the branch strips already cover it. I make its WriteGerber an empty override so that even the aperture selection the base might emit is suppressed. A plain "no aperture" answer would not do this.

For the corner, the geometry depends on whether it is square or mitred, and on the turn direction, left 'C' or right 'B'. I give it a Triangle struct and a public LayoutTriangle(origin), which returns the right-angled vertex, the two mitre points and the second pin. SetOrigin, VisitPins and WriteGerber then all share one computation, and tests can call it directly. A square corner writes one flash of its aperture. A mitred corner hatches the triangle with the thin round aperture. The headers need vector and GerberPlotFile. Tests should check that the tee's output is empty, with not even an aperture line. They should also check the corner's pin positions for both turns and orientations, and the flash count for a square corner.